The main window can only open a point file through File, Open. There are no keyboard shortcuts for opening, saving as ILDA or exiting. Dragging a file onto the window does nothing. A file opened while the start-up demo timer is still pending does not stop that timer, so the demo may still take over afterwards. I want Ctrl+O, Ctrl+S and Ctrl+Q to run those three commands. I want a local file dropped on the window to open just as File, Open would. Any way of opening a file should cancel the pending demo.

Today Open1Click sets up OD1 and runs the dialog. If the user picks a file, it calls loadFile, remembers the bare file name for next time, and then plays the click sound in either case. Timer1 is given a 1000 ms interval in the constructor and is never stopped on open, so a file opened early can be replaced by whatever Timer1Timer does next, probably the demo. None of the actions have shortcuts, and the form never accepts drops.

I want one entry point that every source of a file goes through: the dialog, a drop, and probably a name given on the command line (that still needs a look at the start-up code). So I will split the shared part out of Open1Click into a public OpenFile(path). It stops Timer1, calls loadFile and plays the click. Open1Click keeps the dialog handling. On cancel it still plays the click and returns. On success it records the chosen name and hands the path to OpenFile.

For shortcuts, Open and Save map to the standard key sequences. For Exit I will use Ctrl+Q explicitly rather than QKeySequence::Quit, because some platform themes bind nothing to Quit.

For drops, a small helper returns the first local file among the mime data's URLs, or an empty string. dragEnterEvent accepts only when that helper finds something, so a web address is refused at the enter stage. dropEvent checks again, accepts the event, and runs OpenFile inside toolkit::RunHandler, probably so that a load error goes through the same error handling as a menu command. A null mime data pointer and drags carrying several URLs (the first local one wins) both need handling.

The tests should cover four things. First, OpenFile stops a running Timer1 and sets CurFileName, the point-count label and the status bar, with no demo boxes shown. Second, key clicks on the active window reach the commands: Ctrl+O loads through the dialog, Ctrl+S issues a Save dialog request, and Ctrl+Q hides the window. Third, a drag-enter with a local file URL is accepted and the drop then loads it. Fourth, an https URL is refused on enter.